Re-exporting over files that already exist is much slower than it needs to be. Every exported file and DDS texture is truncated before it is rewritten. On ext4 that makes the file system free and discard the old blocks, and then flush at close, which costs far more than the writes. Repeated exports should be fast and should leave each file byte-for-byte as a fresh export writes it.

Right now the File class's only creating opener is create_always, and it creates or truncates. Every export path opens its output that way: plain entries, decoded entries and the DDS textures. Because the existing file is cut to nothing before the new bytes arrive, ext4 frees and discards the old blocks and flushes at close. I want an opener that creates the file, or opens it without cutting it, and leaves the caller to set the final length. On POSIX that is O_WRONLY | O_CREAT without O_TRUNC. On Windows it is OPEN_ALWAYS. It needs a new FileChangeKind, replace, alongside create. extend_to has to be able to shrink as well as grow, and its comment must say so.

Stale tail bytes are the risk. Every caller must set the length after writing. On failure it should cut the file to what was written, so the result matches what a truncated file would hold. For plain entries whose zero tail lies past the archive, I cut to `done` before extending to stored_size, so no old bytes show among the zeros. The texture writer sets the length to 0 when a write fails. Tests should pre-fill longer stale files, including textures, then check that a repeated export matches a fresh one byte for byte. They should also check that the zero-extended plain payload stays zeros.